batchgen warns when a target name already exists. It does this by asking the line-file layer about the disk for every listed file. That mixes folder lookups into the file layer. The check should instead rest on the working folder's names, so the "Ziel existiert bereits" warning keeps working after the layer drops that query.

Today end_command writes the ren or move line, calls failure_check, and then asks other_file_exists(target, source). That function, declared beside the LineFile API, reports a file named target that is not the file the source names. The layer is now being narrowed to open files and failures, and that declaration goes away. So batchgen has to get its answer from somewhere else. I'll keep one static FolderNames of the working folder next to the LineFile globals and pass it as the first argument of the new other_file_exists. The call site keeps its shape, and the warning text and the shown part of the target stay the same.

Case handling needs a look. The platform now exposes platform_names_ignore_case, so the name comparison probably has to follow it. A target in another folder, as with move, may also fall outside the working folder's names, which needs checking. Tests should pin down three things. A warning appears for an existing other file. None appears when the target only differs from the source by case on a case-ignoring platform. None appears when the target is the source itself.